The side windows (Info, Regeln, Cheats) keep their decoded pictures in memory for as long as they stay open, even though those pictures never change and the window's backing store already holds what was drawn. Logos, title bands and screenshots therefore take up memory for nothing. These windows should let their pictures go once they are painted, and still look exactly the same when they are painted again.

Right now a Bild holds its decoded pixmap in m_bild, and its shrunken copy in m_verkleinert, until it gets a non-spontaneous hide. At that point hideEvent clears both and calls Bilder::aufraeumen. That suits the main window, whose pictures are hidden most of the time. A side window's pictures, though, stay visible for the whole life of the window. They are held the entire time, even though the backing store already keeps the painted result. The cache has nothing left to release either, because the Bild still owns a reference.

I'll give Bild an opt-in setting, setLoslassen. With it on, the picture is dropped at the end of paintEvent and decoded again on the next paint. The clearing code moves out of hideEvent into a shared lassLos, so both paths use it. lassLos returns early when m_name is empty, since a pixmap handed in directly cannot be read back. Dropping pictures unconditionally would hurt the main window, which repaints often. The side windows, and probably Ende's spielname image, need to turn the setting on. I still need to check how Info, Regeln and Cheats build their Bild widgets.

The side-window test should open each window, grab it, and confirm that nothing holds the pictures. If two Bilder::lade calls in a row return different cacheKeys, nobody held the picture. After a repaint the grab should be identical. In TstBild, I'll add rows with the setting on, covering both the same-size and the shrunk logo. Those rows should check that a repaint keeps the image and that the picture is not held.